Comparing two long numbers near the size limit can wrongly report that the limit was exceeded. This happens with fractions, with decimals that have many fraction digits, and when comparing against zero. A comparison never produces a stored value, so it should answer correctly and leave the limit flag untouched.

Today CNumber::Compare cross-multiplies numerators and denominators with Multiply, and the products can be about twice the size limit. CLongDecimal::Compare aligns both mantissas to the same fraction-digit count, which can also grow a value past the limit. Those ordinary operations set the limit flag, so a plain Greater or Less leaves CNumber::LimitExceeded true even though nothing oversized is kept. I don't want to clear the flag afterwards, because that would hide a real overflow from earlier.

I'll add CLongInteger::CompareProducts, which compares a·b with c·d. It settles sign and zero from the factor signs first. Otherwise it multiplies the raw magnitudes with MulMag and compares them with CompareMag, which probably never touches the flag. I still need to confirm that. The decimal case becomes mantissa times a power of ten on each side, scaled from the smaller fraction count, so it can reuse the same helper. Negative products flip the order. The test should build fractions and decimals about kLimit−10 digits long, check each comparison's result including Greater(0), and assert that the flag stays false.